Several things on the "Графики" page feel wrong. With coloured graphs on, a curve's colour is tied to its position among the ticked entries, so ticking, unticking or adding an entry recolours the others. Rows with a swatch are indented differently from rows without one. The line under the graph only updates when the mouse moves, so zooming, editing ranges or resizing leaves it stale. Long formula doubts overflow their place. The tab order and the greying of the x row under 1:1 need checking. On 2x screens the curve should be sampled per device pixel, and axis labels should never overlap. Each entry should keep its colour for as long as it exists.

Today `ShowListColours` walks the list and counts ticked entries, asking the renderer for `CurveColour(rank)`. The colour is therefore a function of rank. Tick an entry above another and every entry below it changes hue. The existing colour test even pins that down: "Ticking one above moves the colours along with the curves". That expectation is the bug, so I drop it. In its place I want a test saying that an entry's colour is fixed from its first drawing. The plan is to have each list item remember a palette slot in item data, given when it is first drawn and kept while the item lives. A new entry gets a slot no visible curve uses.

The new test, `coloursBelongToTheirEntries`, ticks rows 0 and 2, then row 1 between them. Rows 0 and 2 must keep their colours, and row 1 must differ from both. The test also compares against `Renderer().CurveColour(i)` for i from 1 to 3, so the renderer draws each curve in its entry's colour and not merely the swatch. Unticking row 0 must leave row 2 unchanged. Re-ticking it must restore its old colour. Adding "x/2" through `SpeedButton1` shifts rows down without shifting colours, and ticking the newcomer gives it a fourth, distinct colour.

For alignment, I stop leaving unticked rows iconless. They get a transparent swatch of the same size, so every text starts at one indent. That changes what "no swatch" looks like to a test: the icon is no longer null, its centre pixel is merely transparent. So the swatch lambda moves into a fixture member, `Swatch`, which reads the pixel with `QColor::fromRgba` and returns an invalid colour when alpha is 0. Both colour tests share it. `rowsWithAndWithoutASwatchLineUp` compares row heights and the style's `SE_ItemViewItemText` rectangle. To build the option it borrows the delegate's protected `initStyleOption` through a small subclass.

The pointer line is only rewritten from `mouseMoved`. I will re-show it from `Repaint` and on `PaintBox::resized`, but only while a pointer is remembered, so a `Leave` still clears it for good. The test sends a `MouseMove` straight to the paint box, because where a synthesised pointer lands depends on the window frame. It then checks the text against `ReadPointer`/`PointerLineText` after each step: a right-click zoom-out, a drag zoom-in, an edited `FromY`, `Button2`, a new formula "x+1", and a resize to 500 wide. After a leave, a further range edit must leave the line empty.

The remaining tests pin down outcomes I either change or want to hold. A long doubt text ends in U+2026, fits the label's width, and keeps the whole text in the tooltip; a wider window shows more of it. Tab runs from `GraphEdit` through `Button2`. With `spb` checked, `Label3`, `Label4`, `FromX` and `ToX` are all disabled while `Label6` is not. `onPaint` at device ratio 2 must equal `DrawOnWhite` with density 2 and differ from density 1, while ratio 1 stays what density 1 gives. Labels written through `TextOutOnHalo` are recorded with `tightBoundingRect` by a subclassed canvas and must not intersect across a range of views and sizes, reversed ranges included, at both ratios.

One worry is timing. The keyboard-navigation test compared `GraphEdit` text and `ListCount` right after a 20 ms wait. If the page updates through a deferred path, probably the `QTimer` it already includes, those reads can race. I turn them into `QTRY_COMPARE` and keep plain `QCOMPARE` for state the list widget sets itself, such as `currentRow` and `checkState`. The new tests need `QApplication`, `QMouseEvent`, `QPainter` and `ui/qpainter_canvas.h` included.